Only the island file itself is opened with care today. It is opened read-only and without blocking, only regular files are taken, and a file too big for the input buffer is refused before anything is read. The other input files, a table's comma-separated file and a zoom-area file, have nothing like this. Choosing a pipe with no writer or a device such as /dev/zero can hang or fill memory. These files should be read under the same rules, with their own generous size limit. A refusal should give the same kind of reason and leave the caller's data as it was.

LoadIsland does everything in one body today. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. A directory is turned into EISDIR, anything not regular is refused as "not a regular file", and a size above kMaxIslandFileSize gets a "too large" message. It then reads in a loop that retries on EINTR and stops early when the file was shortened. None of this can be reused, so the code that reads comma-separated table files and zoom-area files probably does its own plain read. That read is the one that can block on a fifo or run on without end on a device.

I'll split the body into three file-local helpers. openForReading keeps the open flags and the comment saying why. checkRegularFile takes the limit as a parameter rather than hard-coding kMaxIslandFileSize and hands the size back through an out-parameter. readUpTo is the read loop. LoadIsland then becomes a short composition of the three, and its behaviour and messages stay as before. The new readInputFile goes next to it and is declared in the header with a default limit of kMaxInputFileSize, which is 1 << 30. A second read loop written at the call sites would invite drift, and so would a whole-file helper built on ifstream, which can't refuse a pipe without waiting. Sharing the helpers keeps the two paths identical by construction.

The read helper shouldn't know about LoadResult or FileBytes. It writes into a char pointer and returns the count, or the negated errno, as an int64_t. Each caller then turns a negative result into systemFailure. LoadIsland has to reinterpret_cast bytes.writable() to char*. readInputFile reads into a local std::string, resizes it to the count actually read, and moves it into the out-parameter only on success. That way `bytes` is untouched on every failure, as the header promises. A short read still counts as success, because what is there is the file. The fd-negative check moves into checkRegularFile, so an open failure such as ENOENT still reports strerror's text.

Next, the table-CSV and zoom-area loaders have to switch to readInputFile and pass its failure text on the way LoadIsland's is passed. I still need to look at each call site to see how it reports failures today. The zoom-area merge tests touch nearby behaviour, and they need checking against the new reading path.

A test should cover each refusal through readInputFile with an exact failure string: a fifo and a symlink to /dev/zero must both give "not a regular file", and a missing file must give the strerror text. A ten-byte file with a limit of nine should give "too large: 10 bytes, at most 9 can be loaded". A sparse file one byte over kMaxInputFileSize should show that the limit is checked before reading. After each of these `bytes` must still hold its earlier value. Finally, a limit equal to the size must succeed and deliver the exact contents, which pins the bound as inclusive.